The beat manager works on its own today, so the lighting console never sees the tempo it computes and beat triggers do not reach the groups. Each group should follow its clock mode setting: show the manual tempo in the console state and fire beat triggers for the right groups.

BeatManager accepts an outputs object in its constructor, and its tests pass a fake one. No outputs implementation connects it to ConsoleState yet. So whatever SetBeatTempo and ManBeatTimerTimer produce never reaches GroupBeatBpm or the per-group triggers. I want an outputs class, built over a ConsoleState reference, that sends each event according to console.GroupClockMode. It lives in a sound header so that the sound-to-light tests can use it as well. That keeps BeatManager unaware of the console, rather than letting the manager read console state itself. Beat triggers go out through a callback member, beatTrigger, which lets a test capture the firing order.

The test sets modes 2, 3 and 4 on groups 1 to 3. It sets the tempo to 1280 and fires one manual timer tick. It then checks that group 3 holds the BPM and that the triggers came out for groups 2 and then 1. That pins down both which modes count and the order of delivery. The exact mode semantics should still be checked against the console code before I commit to that order. The analogue-level tick for AudioAnalogLevel needs similar wiring and its own test.